The maintenance menu does two things badly today. First, an office cannot keep its own list of declaration statuses and give one to a taxpayer. Statuses should come only from that list, codes 1 to 99, each with a description. A code should be removable only while no taxpayer carries it. A status must never be written over a declaration that another terminal has open. Second, re-indexing reorganises the declaration folders but never packs the data folder's shared tables, so their deleted rows pile up. Those tables should be packed and their indexes rebuilt. Any table another terminal is holding should be left alone and named in the report.

Right now REINDEXA removes this terminal's work copies and reorganises every listed folder, then returns. The data folder's own tables are never touched: the lists, the settings and the reference tables such as AUXPAG, AUXFON, STATUS and TABMUNI. Rows deleted there stay in the files, and their CDX indexes are never rebuilt. On the status side, the register has an ESTATUS field. There is a STATUS table with COD and DESCRICAO. What is missing is a checked way to set ESTATUS and to maintain that table.

For re-indexing, I'll add a pass at the end of REINDEXA that walks a fixed list of data-folder table names. Each name is resolved through the catalog for this terminal's NUSU, and the pass skips anything that isn't in Folder::Data or doesn't exist on disk. Each table is opened EXCLUSIVE, retried every 500 ms up to ten times, which gives the five seconds the header will promise. I could attach nothing and let the next open rebuild the indexes. Instead I attach each non-on-demand CDX that exists and isn't already attached, so that pack rebuilds them from the surviving rows. A missing CDX is left for the next open to build. Any failure goes into data_tables_left as "FILE: message", and successes increment data_tables_packed. The screen has to change too. It currently reports only folder failures, so it needs a second heading for the shared tables and a cap on the number of lines so the box still fits.

For statuses, set_status must return INVALID for a code that isn't in STATUS (0 clears the status). It returns NOT_FOUND for an unknown CPF. It returns LOCKED when NUSUAT shows the declaration open elsewhere, because that terminal's save would write its own ESTATUS back over ours. The LOCKED message should name the terminal. store_status_code rejects 0, and storing an existing code overwrites its description. remove_status_code returns EXISTS while a taxpayer still has the code, and NOT_FOUND once the code is gone.

There are edge cases. STATUS itself is in the pack list, so a terminal sitting in the status grid could hold it. It would then appear in data_tables_left, which is acceptable. Names that resolve per terminal, such as DETALH with a terminal suffix, probably need the resolve_name step to come before the catalog lookup. The retry sleeps through the session clock, which probably lets tests run without waiting in real time.

The test for statuses creates STATUS, then checks that an unregistered code is refused and that re-storing 5 replaces its description. It checks that setting a status writes ESTATUS, and that an unknown CPF gives NOT_FOUND. It then stamps NUSUAT "07" on the second taxpayer and expects LOCKED with "07" in the message and ESTATUS unchanged. It finishes with the rules for removing a code.

The test for re-indexing appends three rows to AUXPAG and AUXFON and deletes row 2 in each. A second process keeps AUXFON open in shared mode. After REINDEXA the test expects at least one table packed, and exactly one left, whose name starts with AUXFON. AUXPAG should have no deleted rows and two live rows, while AUXFON still has its deleted row. Seeking "CLINICA A" and "CLINICA C" through AUXPAG's index proves that the index was rebuilt and not merely left stale.